When a run stops on a STOP message, a fatal I/O condition, or an out-of-memory error, the final message goes out through different console calls. Some paths use console_print and others use console_write. All terminating messages should take one consistent route to the console, so they look and behave the same whichever way the run ends.

Today the string_view overload of stop_run wraps the message in a braced list and passes it to console_print. The Record overload and fatal_io pass a Record to console_write. The out_of_memory handler in the driver also goes through console_print. These are two different console entry points for what is really one kind of output: the last message before the program exits with a status. Any difference in how those two functions treat the text will depend on which path raised the stop. I want a single reporting call, console_report, with overloads for string_view and for Record.

I'm routing every terminating site through it instead of picking one of the existing functions, because neither current name says that this is the final diagnostic. The thrown RunStop status and the returned status_no_memory stay exactly as they are. I still need to check stop_run_quoting and any other callers of console_print or console_write on exit paths. A test should check that a string stop, a Record stop, a fatal_io, and the out-of-memory path all produce their text through the same channel, and that each keeps its status.